The "settings file is unusable" cases are tested piecemeal across several test files. A missing file, an empty file, a directory in place of the file, and a UTF‑16 file each get slightly different checks. Every such case should be held to the same full expectations in one place, so that a gap in any one of them cannot go unnoticed.

This file has a LoadSettings test for a missing settings file. It checks that both clan lists empty, the proxy switches off, and host "host" and port 3128 are kept. The bad-file tests elsewhere cover an empty file, a directory in place of the file, and UTF‑16 input, but each checks a different subset. The directory case skips clansX300 and the host. The UTF‑16 case starts from a default proxy, so it can't show the proxy being switched off. Only the directory case checks that LoadDialogSettings gives port "80".

I'm folding all four into one parameterised suite over how the file is made, with a shared assertion set that includes the dialog port. The missing-file case moves into that suite, so this copy goes. LoadMain and the remaining tests here stay as they are. The test should pin down that each bad input empties both lists, turns the proxy off while keeping its host and port, and yields dialog port "80".